The test helper that builds fake server reply documents cannot put extra raw XML inside the Command element after the output parameters and items, so tests of newer reply shapes cannot be written with it. Tests that write their own raw fragments also cannot reuse the helper's XML escaping and would have to copy it. Both should be possible, and existing replies must come out unchanged.

Today the escaping routine, `escaped`, sits in the anonymous namespace and takes a `const std::string&`. It is used by `element` and for the SequenceId and Param attribute values. `ReplyDocument::text()` writes Type, Name and Result, an optional ErrorCode, the OutputParams, and then `*items` verbatim inside an Items wrapper before it closes Command and Communication. There is no way to place anything else inside Command. A test that builds its own fragment, for items or other markup, has no access to the escaping and must copy it.

I'll move the routine out of the anonymous namespace as `xmlEscaped` and have it take a `std::string_view`. Existing callers pass `std::string`, which converts implicitly, and tests can pass literals directly. `element` stays private. I'll also add a raw `trailing` string, written verbatim after Items and just before `</Command>`. A free-form raw field is simpler than modelling each extra element, and it keeps the helper generic. The header needs the new declaration and the new member, and `trailing` should default to empty so current tests produce the same text. A test should check three things: an empty `trailing` leaves the output unchanged, a non-empty one appears exactly before `</Command>`, and `xmlEscaped` gives the same results the private routine gave before.